Pausing a timer and resuming it loses its progress. Re-enabling always starts a fresh full period, so a one-second timer that is paused and resumed never lands on whole seconds of its running time. Two timers switched together in one handler also drift apart with each pause, and their ticks can interleave wrongly. A resumed timer should continue the period it had started. Timers switched in the same callback should stay in phase. Disabling a timer that is already disabled, changing its period or run mode, or opening should still start a full period.

Today `Restart` stops the timer and, if it is `Running()`, sets `m_anchor` to `CurrentClock().SteadyNow()` and resets `m_delivered`. Every enable therefore anchors anew, and whatever part of a period had run before the disable is lost. Each timer also reads the clock on its own, so two timers switched one after another in a handler get anchors a few clock reads apart. That gap builds up with each pause.

When `SetEnabled(false)` hits a running timer, I'll record in `m_kept` how far it got past its last due tick, using `ticks::DueTime` with `m_anchor`, the period and `m_delivered`. I clamp that at zero. The `Restart` that follows returns early because the timer is no longer running, so the value is kept. On enable, `Restart` sets the anchor back by `m_kept` and then clears it. The anchor time comes from `CallbackMoment()`, which gives one moment per event-loop level, so every timer switched in the same callback shares it.

A disable while already disabled forgets the partial period. So do `SetPeriod`, `SetRunMode` and a new `RaiseOpen` path. The reference model in the other test code needs to learn the same running-time rule. A test should use a clock that advances on every read, toggle two timers together in callbacks 50 times, and then check that their `NextDue` values match.